The simulated training hand-run demo handles the specimen break badly. It looks at the force only once every half second of simulated time, judges the break by its own rule (force below half the peak) instead of the hand programme's rule, and then keeps running for another second. In that time the press is probably driven back into the broken specimen, which spoils the end of the printed run. The demo should stop at the break as the hand programme sees it and then report Fmax and its deformation once.

Right now the loop steps a fixed counter `t` from 500 to 60000 ms. Each pass advances the timers to `elapsedMs() + 500`, sleeps until `wallStart + t` unless in fast mode, prints a row, keeps its own `peak` from `m.forceMax`, and declares a break when that peak is above 10 and `m.force` falls below half of it. It prints the break message at once and leaves the loop only when `brokeAt + 1000` is reached. The break can therefore be noticed up to half a second late, by a rule the controller does not use, and the run then goes on for a further second while the regulator keeps working against a specimen that has already failed.

I will write a predicate that matches the hand programme: the force code read with `readI16` at `meas::kForce` is more than 512 codes below `m.forcePeakCode`, or `kStatusBreak` is set in `kStatus2`. I pass it to the `runUntil` overload that takes a predicate, so the timers stop on the tick where the break happens and not at the next 500 ms boundary. I rely on its return value meaning "the predicate fired", and I still need to check that. The loop then runs while no break has been seen and simulated time is under 60000 ms.

Because a stop can now fall between boundaries, the wall-clock sleep must follow `platform.elapsedMs()` and not a separate counter. The last row is then printed at the break moment, and the break message moves after the loop, printed once and only if a break happened. If the run reaches the time limit with no break, it ends quietly with the sample count, as before. The hand-loading test changes in the same spirit, stopping shortly after collapse. A check on this demo should pin that it stops on the break tick and not later, and that it prints the Fmax line exactly once.